Several error and warning messages in the converter are still hard-coded English strings, while the rest of the output already comes from the localized string table. Affected are the "too long" refusals for the charset names, the output, log, CSV and input paths, and the "log file can not be created" warning in this file, plus similar messages elsewhere. Users running in another interface language therefore get mixed-language output. All of these messages should come from the localized resources so that translators can cover them. Their meaning, severity and the values they show stay the same.

Today CopySetting takes a `what` argument that is an English phrase such as u"The output path" or u"The source character set name". When the value is at least `capacity` characters long, it formats that phrase into a fixed English template through LogMessage with levels 1 and 2. The template also carries the limit (capacity - 1) and the rejected value. OpenLogFileOfSettings reports a failed OpenLogFile with another literal English line built around platform::ErrorText(log->lastOpenError()). Much of the rest of the program goes through LogResourceMessage with numeric string IDs, so these spots are among the ones translators cannot reach.

The fix is to give CopySetting a string-table ID instead of a text pointer. The callers pass kStringWhatSourceName, kStringWhatDestinationName, kStringWhatOutputPath, kStringWhatLogFileName, kStringWhatCsvReportName and kStringWhatInputPath. The message itself becomes kStringTooLong, with the subject resolved through LoadResourceString(what). I considered keeping the pointer parameter and having callers call LoadResourceString themselves. Passing the ID keeps every call site short and leaves the lookup in one place. I also considered one complete sentence per setting. That would multiply the entries, while a single template with a noun-phrase slot matches what the path-length check in the other file does with kStringWhatPath. The log-file warning simply switches to kStringLogFileNotCreated with the same ErrorText argument. Levels 1 and 2 stay as they are in both places.

Edge cases come from the lookup. The string-table comment says the text of an ID is null when the entry is missing. So LoadResourceString(what) could probably yield null if a language lacks one of the new entries. I need to check what LogResourceMessage does with a null %s argument, and whether it falls back to another language when the template itself is missing. The new resource texts must keep the placeholder order the old template had: subject, limit, value. The limit is an unsigned count, formatted as before. Also, since `what` is now a std::uint32_t, a stray old caller passing a literal would fail to compile rather than misbehave, which is what I want.

Beyond this file, the constants 403 through 415 need to be declared in the string table. The resource script also needs entries for each, in every shipped language. The same conversion applies to CheckPathLength, the skipped-output-file notice, the FindFirstFile failure, the out-of-memory report in wmain and AssembleChain, and the filter dropped-bytes warning. Filter and the chain builder need the StringTable include.

A test should feed each option a value exactly `capacity` characters long and check that it is refused. It should feed one character less and check that it is accepted. For the refusal it should confirm the logged text contains the localized subject, capacity - 1 and the value, and that the step returns Step::kUnusable. A second test should make the log file unopenable and check that the localized warning appears with the system error text.